The update code's path checks treat only paths that begin with '/' as absolute. Absolute paths in other forms the platform accepts, such as ones starting with a drive letter, are rejected as relative. Absolute paths should follow the platform's own rule, consistently across the update code.

Today PlainSteps rejects any path whose first character is not '/'. It then splits from index 1, so the leading slash is skipped. Any other absolute form the platform recognises fails before any steps are taken. IsStrictlyInside in the sibling file has the same hard-coded test. I want both to ask platform::IsAbsolutePath instead, so there is one definition of "absolute" in the platform layer rather than two copies of a POSIX assumption.

Once the check is no longer tied to a leading slash, skipping index 1 is wrong. I start splitting at 0 instead. For "/a/b" the first piece is empty and is dropped like any other empty step, so POSIX results stay the same. For a path starting with something like "C:", that prefix becomes the first step, so paths on different roots do not compare equal. Splitting still happens only on '/'. Whether IsAbsolutePath accepts backslash forms that this splitter would mishandle still needs a look. Tests should check that "/a//b/" yields a and b, that relative paths and paths with "." or ".." return false, and, where the platform allows it, that a drive-rooted path keeps its root as the first step.